The voucher benchmark prints only the mean and the 99th percentile per voucher for the service path and for the bare SQLite writes, plus their ratios. A few slow outliers can pull the mean well away from what a typical voucher costs. I want the report to also give the median per voucher for both paths and their ratio, and the header comment to describe this. That way a typical voucher's overhead can be read directly, apart from the tail.

Right now `report` prints the count, then a service line and a bare line with mean and p99, then a ratio line with mean/mean and p99/p99, then CPU time per voucher. `p99` takes its vector by value, sorts it, and returns the element at index min(size−1, size·0.99). It returns 0 for an empty vector. The mean is easily skewed by a handful of slow vouchers, such as a checkpoint or a month-row insert, so the median belongs next to it.

I could copy `p99` into a second function with 0.5 in place of 0.99. I prefer to turn the body into one general `percentile(v, q)` and keep `p99` and a new `p50` as thin wrappers that pass 0.99 and 0.5. That keeps the indexing rule in one place, and the existing calls to `p99` stay as they are. The wrappers can take a const reference, because `percentile` still copies the vector before sorting. With q = 0.5, the index is size/2 rounded down, so for an even count this gives the upper of the two middle values rather than their average. That is fine for a benchmark, and the `min` clamp still covers the last index. An empty vector still yields 0. The ratio then divides 0 by 0, but p99 and mean already behave the same way.

I will print the median on its own line after the ratio line, giving service, bare, and their ratio. I will also update the file's header comment so it lists mean, median and 99th percentile, and says "ratios". A quick check should confirm that the median falls between the minimum and p99 on a real run, and that the existing lines print unchanged.